The desktop tool can now reach a device through a network serial port named like "rfc2217://HOST:PORT". Three things go wrong with such a port. Replies come back later by the connection's round trip, so the reply timer expires before a valid answer arrives. Informational messages from the network link never reach the status text. The wide scan dialog still offers every baud rate, although over a network socket the line rate apparently cannot be swept. The tool window should allow for the network delay, show the link's messages, and offer only the current rate when the port is a socket.

Today `ToolWindow::render` starts each timer's QTimer with `r.Interval` alone, and it restarts the timer when `interval()` differs from that value. `SendCommand` now sets `timMscon.Allowance` from `Comm1.ReplyDelayMs()`, so the window has to add `Allowance` both when it compares and when it starts the timer. If only the start used the sum, the interval would never match `Interval` again and the timer would restart on every render. The CLI runner's `sync` needs the same change, so the two stay consistent.

`connectPort` wires `onComm` and `onError` but has no handler for the port's new `onNotice`. I route it through `raise("Comm1.Notice", ...)` into `Comm1_OnNotice`, which writes `Text6` the same way errors do.

For the wide scan, I compute the path the port would open without opening it. I use `PortChoiceOf` on the `ComPort` list, the same rule `SelectPort` uses, and then the static `QtSerialPort::PathFor`. That way a typed name, a list entry, or a `KORVEX88_COMn` variable all resolve exactly as they do at open time. `NamesSocketPort` on that path decides whether to restrict the rates. The rate index falls back from `ListIndex` to `IndexOf(Text)` when nothing is selected. It may still be -1 for a typed rate that is not in the list, and `offerOnlyRate` receives the text so it can explain that case. This call must follow `setChoice`, because `setChoice` rechecks the rates.

Tests should pin down several behaviours: the timer runs at `Interval + Allowance` and does not restart when nothing changes; a notice reaches `Text6`; and with a socket-named port only the current rate is offered, while a serial device still gets every rate.